After a display-mode change, whether from Alt+Enter between window and full screen or from a video-mode change, the new back buffer starts out black. The game's sprites are not drawn again until something else happens to touch them, so the screen stays mostly blank. Every sprite should be redrawn right after any mode change. Separately, the game takes an input snapshot of its own at the end of its input step, on top of the one the shell already takes for each main-loop pass. That extra snapshot should go, so each pass uses only the shell's snapshot.

Right now the only place the game marks the whole set dirty is GameOnActivate. It builds the full-screen rectangle and calls gSprites.MarkDirty with sprDIRTY_COUNT. A mode change recreates the back buffer but tells the game nothing, so only the shell's own dirty area gets redrawn. The shell side now calls a new onModeChange hook from AfterModeChange, and it fills in a no-op default when a game leaves the hook unset. I'll move the full-screen MarkDirty into a small helper, redrawAll, and use it from both GameOnActivate and a new GameOnModeChange. That beats copying the rectangle into a second place. I'll register the new function in GameInstallHooks and declare it in the header.

GameUpdateInput ends with inPoll(&inState), but the shell already snapshots input once per pass, and it now has inHold for passes when the window may not take input. The game's extra poll moves the previous-key state a second time in one pass, so a press can be lost or read wrongly. I'll remove that call and update the header comment to say the game takes no snapshot. Tests should pin down two things: after a mode change, every sprite cell is dirty, and a key pressed within one pass reads as pressed exactly once.